The viewer's view model has grown too large. It holds the audio mix state directly and exposes about two dozen audio setters, mute getters and gesture/undo hooks. The settings type is still named for its role as an undo snapshot, even though it is the live mix state that everything reads. The audio mix should become a separate part of the viewer that callers reach through the view model. Its settings type should be named for what it is. The timeline script tests should keep passing with the new access path.

Right now ViewerViewModel carries the whole audio mix. audioSettings() returns an AudioUndoSnapshot held in m_audio. The model also has applyAudioUndoSnapshot, recordAudioUndoIfChanged, begin/endAudioGesture, per-lane mute getters, musicLeadIn, and setters for every music, voice and sfx field. The type lives under viewer/ and is named for undo, even though ViewerAudioFiles, the lane host and the export path all read it as the current mix. I am moving that surface into a ViewerAudioMix reached through vm().audioMix(). The plain settings struct becomes AudioMixSettings under model/, since it is data and not viewer logic.

I could keep thin forwarding methods on the view model so call sites stay untouched. I would rather not, because the point is to shrink that class. Forwarders would keep the long list alive and hide which object owns undo and gesture grouping. So every caller changes. ViewerAudioLaneHost goes through audioMix() for mutes and lead-in. ViewerAudioFiles calls audioMix().setVoiceSegments and setSfxSegments. The export host test and the panel-room test switch to AudioMixSettings and audioMix().apply. audioSettings() stays on the view model as the read side, and the Q_PROPERTY type changes to AudioMixSettings. The meta-type registration probably needs to follow the rename, and I still need to check that.

In this timeline scripts file the change is mechanical. Swap the include, build an AudioMixSettings, and hand it to audioMix().apply instead of applyAudioUndoSnapshot. The existing expectations about voice-lane and sfx-lane drives, and the short sound effect moving by its middle, should hold unchanged. If they hold, that will confirm apply still seeds lanes the same way the old snapshot apply did.